The in-memory call simulator can only stand in for a session's state-0 handler. Tests that go through a processor's own connect and hang-up, like the UTF fixture, keep their own hand-written copy of call stubs. That copy drifts from the shared one: it skips per-line preparation and reports failures differently. The shared simulator should cover these sessions too, with lines a test can queue and configure ahead of the calls and reset between cases.

Today MemCalls::install replaces the fsm state-0 handler and hang-up. Its connect creates a line lazily from the next script when a call is placed and fails the call once the scripts run out. placed() is simply lines_.size(), and hangup finishes lines_.back(). The UTF fixture cannot use this because px_sinit's overrides wrap the dll connect and hang-up slots. So it carries its own Calls struct, g_calls, and stubs that install pre-built lines. I want an install_slots variant that points dll.connectslot and dll.hangupslot at the same static handlers. I also want an add() that queues a started line ahead of the calls, so a test can set faults or keep a reference to it.

Once lines can exist before they are placed, size no longer means the number of calls placed. I need a separate placed_ counter. Connect takes lines_[placed_] when one is queued and builds from scripts_ only when none is. Hangup then finishes lines_[placed_-1], not the back, which may be a line queued but not yet placed. add() has to run on_line before start, as connect does now. clear() finishes everything and resets both counters. Tests should pin down four things: queued lines go before scripts, call numbers follow the order placed, running out of lines fails the connect, and a hang-up ends the right line.